After a stall, the handshake on a PC/104 link (a transport with no input queue) does not reliably get back in step. A board left inside an abandoned frame takes each handshake byte as the frame's next byte. Simply letting the line stay quiet for a while does not make it give the frame up. The link should find its feet again on both serial and PC/104.

Today the interface comment on DiscardUntilQuiet says that, without an input queue, it lets quietMs pass so that a board inside an abandoned frame gives that frame up. The link's HandshakeOnQuietLine relies on that. On the PC/104 port, though, the port is a register that the next host byte overwrites, so nothing late arrives. A board mid-frame does not give up on a timeout either. It consumes each 0xF0 as part of the frame until the frame is complete. Waiting therefore accomplishes nothing.

I am giving the no-queue case its own path in the link. It sends handshakes for as many attempts as the longest frame has positions, plus one, and it calls DiscardUntilQuiet only when there is a queue. The interface comment should then say plainly that, without a queue, the call does nothing. The queued path also changes: a 0xF0 answer counts as in step only when the line stays quiet for kLateByteGapMs after it. Any other answer waits out SingleByteTimeoutMs before the next attempt.

The implementations probably need checking so that the no-queue transport really just returns false. The stall test should pace bytes only on serial and confirm that both transports recover.